Graphs with more than about 2^24 vertices (24-bit vertex indices) cannot use the record layout today. They fall back to counting each vertex's ends first, which costs a pass over an offset per vertex and misses the caches far more. Graphs of tens of millions of vertices, up to 27-bit indices, should also be laid out as records, with the same rows as before and no more memory than the rows, the bins' room and a small table per part. The layout tests should cover such a graph without building a row vector for every vertex.

Today `records_fit` accepts n only while `vertex_bits(n) <= 24`. `record_shift` picks a part size of 2^shift vertices. It starts from `min(32 - bits, bits)` so that a vertex's place in its part fits beside a neighbour in 32 bits. It may not go below `least = max(bits - 16, 0)`, which keeps the parts to at most 2^16. These two bounds are what set the limit of 24. At 24 bits, both the highest and lowest shift are 8. At 25 bits the record leaves room for only 7 bits of place, but 2^16 parts would need 9. So the real restriction is the part count, not the record.

The fix is to allow many more parts. At 27 bits a record leaves 5 bits, so parts of 32 vertices, and 2^27 / 2^5 is 2^22 parts. Raising the bound in `least` to `bits - 22` and `records_fit` to 27 keeps the two bounds consistent at that limit. I could shrink records some other way, but the 32-bit record with the place above the neighbour is what lets each part be ordered in place cheaply. Loosening the part cap is the least intrusive option.

More parts cost more in the per-part tables. Right now `RecordLayout` takes a `const Tally&`, so the tally's 4 bytes a part stay alive beside each `Part`. `table_bytes` accounts for the tally, the parts and a part's vertex places. With 2^22 parts that adds up. I will take the `Tally` by value and give its memory back once the parts' places are worked out. `table_bytes` then counts only the parts and the places, and the header's memory claim becomes 8 bytes a part. Callers in the reader and tests move the tally in.

Bin sizing is the other thing that breaks at scale. The bins are one per run of parts, 256 runs. Capacity is currently `min(room/2, bin_bytes/8)` ends shared among them, with `bin_bytes` defaulting to the 4 MiB `record_bin_bytes`. When a bin covers thousands of parts, emptying it drops roughly one end per part, a cache line touched for each 4-byte write. I want about 16 ends a part in flight, so each emptying fills about a line of every part's rows it reaches. So I target `max(16 * parts, 1 << 16)` ends, limited by the room and by `bin_bytes`. The default becomes `SIZE_MAX`, which means "as much of the room as wanted", and the constant goes away. At 10^8 vertices that is probably the whole room. The guarantee of at least one end a bin stays. In `empty`, I copy `shift_`, `bits_` and the parts pointer into locals, since writes to the rows could alias members as the compiler sees them, and the hot loop should not reload them.

Comments need to follow. The file header describes two ways, records and per-vertex degrees, and says which vertex sizes each serves. The long comment before `records_fit` folds into the header. `Graph` should no longer promise neighbours in reading order. Records are reordered by vertex within a part, so a row's order is only "some order". The `RecordLayout` comment should describe the 256 runs and how a part is ordered through the bins' room, or within itself when larger, as a hub's part may be.

For tests, `MatchesRowsBuiltNaively` should gain a case with 26-bit vertices: 40,000,000 vertices, 30,000 edges, ends drawn from the whole range. That gives parts of 64 and a great many parts, so the new bounds and bin sizing are exercised. A vector of 40 million row vectors is too heavy, so expected rows become a map from touched vertex to its row. Any vertex missing from the map must have an empty row. The same map type serves the numbering test. The existing cases, hubs, tiny bins and sparse stretches, should still pass unchanged.